Several illustration files copy shared stock poses (running, standing aim, kneeling aim, squatting) into their own namespace-scope constants at program start. These copies live in more than one file under the same names and are filled in before any drawing happens. That makes the images depend on the order in which globals across files get set up, and it scatters duplicate pose copies around. The stock poses should be taken straight from the shared pose library wherever a figure is drawn, and every scene must still render exactly as it does today.

Right now this file defines kRun, kStandAim and kSquat at namespace scope by calling Running(), StandingAim() and Squatting(). The scenes then pass those constants into Draw: Laps uses kRun twice, Targets uses kStandAim for the shooter whose muzzle point feeds the flying balls, and CoverDrill builds a named Actor called runner from kRun and draws a squatting figure from kSquat. The sibling illustration file does the same thing with kStandAim, kKneelAim, kSquat and kRun. So the same stock poses get copied under the same names in at least two places.

The trouble is when those copies are made. A namespace-scope const initialised by a function call is dynamic initialisation. If Running() or the others read anything that is itself a global in another translation unit, this file can copy a pose that is not built yet, and which file initialises first is not defined. I still need to look at how the pose functions are written. Either way, copying at start-up buys nothing, because the scenes only need the pose while they draw. The duplicated names across files are also a maintenance trap: someone could tweak one file's kRun and expect the change to show up everywhere.

So I'll drop the three stock-pose constants here and call the library functions inline in each Draw argument. In CoverDrill the named runner Actor was used only once, so it folds into a direct Draw call like the others. I'm keeping kRunOther and kSprintSet as file-level constants. They are bespoke poses built by SideOn from literal coordinates, and they belong to this file alone. SideOn probably reads nothing global, but that still needs a look before I treat those constants as fine. An alternative would be function-local statics or a shared header of constants. That adds machinery just to cache something cheap, and calling the function at the point of use is the simplest way to make the order question go away.

There are a couple of edge cases. If Actor stores the pose by reference rather than by value, passing a temporary from Running() is still fine, because the temporary lives until the end of the full expression that contains the Draw call. The old CoverDrill kept runner alive across a separate statement, and the inline form no longer needs that. Calling the pose functions once per figure costs more than reading a constant, but these are one-off image renders, so it doesn't matter. The muzzle point that Targets takes from Draw has to come out the same, since the ball trajectories are computed from it.

The other illustration file needs the same treatment: its kStandAim, kKneelAim, kSquat and kRun go away, and the scenes that used them call KneelingAim(), StandingAim() and Running() directly. AirCrossfire, AirPushUp and WoodsTree use them, and probably others further down. I should search the whole project for any remaining file-scope copies of these stock poses so the pattern doesn't survive somewhere.

For testing, the scenes are seeded with fixed values such as 0x7A01 and 0x7A03, so each one should be deterministic. The useful check is to render every affected scene before and after and require byte-identical images. That pins down that the poses, scales, facings, palettes and draw layers are unchanged, including the muzzle-derived ball positions in Targets.